The attribute table in the text output goes out of line when a value is longer than its column. Each column's width comes from the English layout or from the heading in the user's language, but not from the numbers in it. A long raw value or any oversized number pushes every cell after it to the right, so the numbers stop sitting under their headings. Every column should be wide enough for its widest entry as well, so each number ends where its heading ends. This should hold for both the ATA/SCSI table and the NVMe table, in every language.

Right now `printText` builds a `Column` for every heading. Its width is the larger of a fixed English width (3 for ID, 10 for Threshold, 17 for Raw, and so on) and the localized heading's length plus one. `cell` formats an optional `AttributeNumber`, or "-" when it is missing, and right-justifies it to that width. `rightJustified` pads but never truncates. So when a value's text is as long as the column width, the cell has no gap before it, and when it is longer, the cell is wider than planned. The value then butts against its neighbour, or every later cell on that row shifts right. The heading row, whose widths never looked at the data, no longer lines up.

The fix is to let the width also depend on the data. I will have `column` loop over the whole table and take the maximum of the current width and each entry's text length plus one. That keeps the one-space gap the heading rule already guarantees. To do this generically, each `Column` needs to know which field of `AttributeRecord` it shows. So I will store a pointer to data member, `std::optional<AttributeNumber> AttributeRecord::*`, in the struct. I will also pull the "number or dash" formatting into one shared `text` lambda, so the width measurement and the printed cell can never disagree. Then `cell` takes the whole record and the column, and reads the field through that member pointer.

I could instead pass a separate list of values per column, or compute all the widths in a second pass after the headings. But a member pointer fits how the code already pairs each heading with one field. It also lets the ATA branch turn its seven hand-written calls into one array and two loops over the same columns. That removes the current risk of the heading loop and the row loop listing the columns in different orders. `threshold` is shared by both branches, so it is built once with `&AttributeRecord::threshold` and placed in the array in its old position.

ID and Field are not `AttributeRecord` members. The ID comes from the map key and the field name from `nvmeField`, so they do not fit the member-pointer scheme. I will treat them as plain justified heading strings. The ID heading is right-justified to 3, the NVMe field heading is left-justified to 26, and the row entries are padded to the resulting string length. One thing changes here: a localized ID heading of 3 or more characters no longer gets the extra padding space it got from `column`. Field names and IDs longer than those widths would still overflow. I am leaving that as it is, though it is worth a look if NVMe field names can exceed 26 characters. The value column after the field should still keep at least one space of separation, because its width is always at least its longest text plus one.

Edge cases. When the table is empty, the loop adds nothing and the widths fall back to the English or heading rule, so the output does not change. Missing values count as "-" of length one, which never widens anything. The lambdas capture `table` and `text` by reference. Both outlive every call, so that is fine. `table` is already known to be present, because the early return for the "could not be read" case comes before all of this. I don't expect other files to need changes, although `AttributeRecord`'s member types have to match the member-pointer type exactly, including `isPrefail` and `isOnline`, which means they must be optional `AttributeNumber`s.

A test should print a table with a raw value longer than 16 characters. It should check that every row has the same length and that each value's last character sits in the same column as the last character of its heading. A second case should use an NVMe table with a large value, and a third a translation whose headings are longer than the English widths. That way both the heading rule and the data rule are covered.